Converting a large RGB picture to CMYK needs far more memory than it should and takes longer than it needs to. Today the whole input is decoded first, then the whole ink image is built, and only then is the file encoded, so the full RGB and CMYK pictures sit in memory together and decoding never overlaps the later work. Big print files can run out of memory on modest machines. Conversion should stream through the image with bounded memory and keep the CPUs busy. When the input is damaged, the user must still see the input's error rather than an encoder or profile message.

Right now `convert_to_cmyk` calls `read_input_image`, which hands back a `PreparedInput` holding every RGB pixel. It then builds the transform and allocates a `PixelBuffer` of width × height × 4 for the ink. It applies `cms::apply_rgb8` over the whole image and only then swaps away the RGB vector before `encode_and_write`. So at the peak the process holds 3 bytes of RGB plus 4 bytes of CMYK per pixel. Decoding, conversion and encoding run strictly one after another. That sequence is the whole problem: the work is structured as three whole-image passes.

The input side now has a streaming reader, `codecs::InputRows`. It decodes non-interlaced 8-bit RGB/RGBA PNGs row by row and falls back to the whole-file decode for anything else. The encoder side can be driven by a row source (`image.rows`) instead of a finished pixel span, and the TIFF writer compresses strips in parallel from bands. This file has to connect the two. The reader is sequential: one caller at a time, rows in order. The writer, as I understand it, starts bands in row order on several threads. I could make the whole callback run under one mutex, but then conversion would be serialized too, and the parallel strips would buy nothing. So only the read goes under a lock. Each band waits on a condition variable until `next_row_` equals its `first`, reads its rows into a thread-local RGB buffer, advances the counter, releases the lock and notifies. It then converts into the writer's ink buffer while the next band reads. The thread-local buffers keep memory at about one band of RGB per worker.

The wait-for-turn design depends on the writer really handing out bands in ascending, contiguous order. A gap or a reordering would block forever. I need to confirm that guarantee in the band scheduling code, and I will state it in a comment. I pass `nullptr` for alpha because `read` already composites RGBA over white. That matches what the whole-image path delivered.

Error precedence needs care. A damaged PNG no longer fails up front: its rows come back white and `error()` records why. So after encoding I check `input.error()` before looking at the encoder's result. A broken picture is the input's fault even if the encoder also complained. A `Failure` can also be thrown after opening, for example from loading the printer profile or from `compile_or_fail`, while damage further down the file is still undiscovered. Before, the full decode happened first, so input faults always won. To keep that, the public entry catches `Failure`, calls `input.drain()`, and rethrows the input error if there is one. Opening failures are reported straight from the `open` result.

I replace `encode_and_write` with `codecs::encode_image_file` followed by `codecs::write_file`, because the input check has to sit between encoding and writing. Nothing should be written when the input turns out to be broken. The logic moves into an anonymous-namespace `convert` that takes the opened input, so the try/catch stays small. Every CMYK writer that `cmyk_file_kind` can pick probably needs to accept `rows`, not only the TIFF one; that still needs a look.

Tests should check several things. The CMYK output for a valid RGB and an RGBA PNG should match the previous whole-image path byte for byte. Interlaced, 16-bit and non-PNG inputs should still convert through the fallback. A PNG truncated or corrupted mid-image should give the input's message and leave no output file. A damaged input combined with a bad printer profile should still report the input error. Multi-threaded runs on images with many strips should finish without deadlock and give the same output every time.